Switching the window format is split awkwardly: the menu callback holds most of the rules, and the window's rebuild only knows how to flip to "the other orientation". So going from portrait to one window rebuilds as two windows first and then adjusts. I want the window itself to own format switching, so each format is reached directly, with the menu radio items and the Alt state kept consistent.

Today `ClCallback::mode_cb` does all the work. If a graph is open, it resets the radio item to `g_eWindow_Mode` and returns. Between the two non-portrait formats it sets the mode and calls `resizeInWindow`. Otherwise it toggles Alt off through `alt_cb`, calls `cleanUp(true)`, then `reinitializeWindow`. That function infers the target only as "not the current orientation", forces the mode to portrait or two windows and sets that radio item. The callback then patches in one-window mode afterwards and calls `redrawWindow`. The rebuild cannot be told which format it should produce, and the logic sits in a callback rather than on the window.

I'll replace `reinitializeWindow` with a window method that takes the target format and decides everything. It keeps the graph-open guard and the same-format early return. It sets `g_eWindow_Mode` up front and only rebuilds when portrait is involved. It sets `lg_bAlt_On` false directly, because the new panel shows the first buttons and toggling the old panel's buttons is pointless. It selects `mp_miTwo_Windows[eFormat]`, widens the input display for one window, and ends with `finishWork`. The header now needs `execution_state.h` first for the Eigen/X11 clash. `mode_cb` shrinks to a one-line forward. Tests should pin two things. First, a line typed before going to portrait is gone afterwards and Alt is off. Second, with a graph shown, a menu that already checked portrait is put back to two windows.